When two copies of the program are started a moment apart, for example by double-clicking two files quickly, the second copy can fail. It finds the lock held, but the first copy is still loading and is not yet listening. The second copy then reports that it could not hand over its file, or its file is lost. Files that arrive while the first copy is starting up, or while a file's question dialog is on screen, should also not be lost or stack dialogs. They should be opened one at a time, in order, and each path only once.

Right now main() calls instance.acquire(). If the lock is held, it makes one HandOver::send attempt and fails if that attempt fails and there is a file. The listener only starts after Startup::start has built the menu, and every hand-over goes straight to FMenu::openFile. That leaves a window during the first copy's startup in which a second copy finds the lock taken and nobody listening. A file can also be handed over while an earlier openFile still has its message box up. Because that box runs its own event loop, openFile nests inside itself and the questions pile up.

I am moving the lock-and-send decision into a helper that retries. It takes the lock if the holder lets go, keeps retrying the send for a few seconds while the holder is still starting, and only reports NotHanded when it runs out of time with a non-empty file. When there is no file it counts as Handed. main then only maps the result: First continues, Handed exits with 0, NotHanded prints the message and exits with 1, and Failed shows the lock error as before. On the running side I start listening before the AppContext and Startup::start. Until the menu exists, paths that arrive are collected in a local list with duplicates skipped. After startup I put the command-line file at the front of that list and send the whole list through FMenu::handOver from a zero-delay timer. From then on, arrivals also go to handOver instead of openFile. Queueing inside FMenu, with a flag that marks an open in progress, stops the nesting better than disconnecting the signal would, because the signal also reaches the app through the dialog's event loop.

One edge case is the command-line file also arriving by hand-over. handOver's dedupe catches it only while it is still waiting; otherwise it opens a second time. I still need to check that Startup::start failing simply returns, so the listener goes away cleanly. For tests, I want many hand-overs arriving while a message is up to stay at a depth of one, each shown once, and the queue empty at the end. I also want the second start to come back Handed, First or NotHanded depending on whether the first copy listens later, releases the lock, or never listens.